The main window gives no way to see all of a patient's saved files together and open one. The user wants a patients list reached from the File menu or a keyboard chord. It should open files through the tabs' usual Open path, show newly saved files at once, and hide when the main window hides.

Today MainWindow has openPatientFile, which routes a path to the right tab's Open, and the File menu ends at Exit. Nothing lists a patient's files across modules. I'll make a single list window lazily, owned by the main window and built on folder_. Its open request connects to openPatientFile, so picking a cell reuses each tab's OPEN behaviour, including its refusal of a file already on screen, instead of duplicating that logic. The menu item goes after Exit, behind a separator, so existing items keep their order. Its shortcut comes from patientsChord, which probably lives with the entry fields.

Two edge cases. A file saved in a tab should appear immediately rather than waiting on the folder watch, so I refresh on each tab's fileShown, but only while the list is visible. When the main window hides, to the launcher or the tray, the list hides in hideEvent. Tests should pin the File menu's exact item order, that the action shows the window, that a newly saved Bolton file appears with its path, that Enter on the open file gives "The file is already open!", and that the chord works from any field.